Sources sit in one flat directory and get included by bare name. FsPath and FileSystem helpers use capitalized names (NameOf, FolderOf, WithSlash, SettleTemporaries) where the rest of the code uses lowerCamelCase. The code should be grouped into core, platform and ui areas with consistent naming, so layering is visible and call sites read uniformly.

This test file includes SortingSession.h, TransferMessages.h, TransferQuestions.h and Undo.h by bare name and calls FsPath::NameOf in the CountingDeletes helper. With the headers moving under core/, those includes stop resolving unless they carry the directory prefix. The FsPath rename to lowerCamelCase breaks the NameOf call too. Test-only headers such as RealFileSystem.h, TestSupport.h and WorkingDirectoryGuard.h keep their bare names, since they stay where they are.

I could keep the old names alive with forwarding aliases or add every subdirectory to the include path. Either way hides the layering the move is meant to show. So I update each include and call site directly. This test's behaviour does not change: CountingDeletes still records the groupDeleteQuestion text built from the file's name and companion count. The test should still pin down that text, and the build shows whether any old spelling is left.